The stream settings page only lists channels whose video row the NVR actually sent, so a channel the device has but reports no video for cannot be seen or set up. Opening the page also forces every channel list's count up to the full maximum. Saving can then write rows for channels the NVR never had. I want the page to list every channel the NVR really has and show whether each one has video. The user should be able to switch a channel's video on, starting from sensible defaults, or off. The stream settings should be editable only while video is on.

Right now `CDlgParamConfig::FillFromConfig` adds a tree item only where `g_ChannelCfg.video[channel].loaded` is set. `OnInitDialog` overwrites `videoCount` and the counts of `recordDriven`, `recordParam`, `pictureParam`, `recordScheme` and `pictureScheme` with `kNvrChannels`. The first hides channels that have no video row. The second pretends the device holds a full set of rows in lists that other pages and the save path read. `CurrentStream` hands back a stream for any selected channel, loaded or not, so an edit lands in a row that is not part of the configuration.

The root cause is that the page has no idea how many channels the NVR has. It falls back on "rows present" for listing and on "all of them" for the counts. A channel count, `g_nNvrChannels`, is now worked out from what was loaded. So the tree can list `channel < g_nNvrChannels`, like the channel and record parameter pages, and the count overwrite in `OnInitDialog` can go. Each list then keeps the count the NVR gave it.

To let the user add or drop a video row, I give the page an `IDC_CHECK_VIDEO` box that mirrors `video[channel].loaded`. I split the stream accessor in two. `ShownStream` returns the stream for display whatever its state. `CurrentStream`, which the storing handlers probably go through, returns null unless the row is loaded, so edits to a channel with video off write nothing. `ShowStream` switches to `ShownStream`, so a switched-off channel still shows its old values, greyed out. I keep the enabling in one `EnableStream` helper. It enables the check box when a channel is selected and enables the stream, resolution, rate-type and fps controls only when the row is loaded. `OnInitDialog` calls it so nothing is editable before a selection, and so do `ShowChannel` and the click handler.

Edge cases: when the box is ticked on a channel that was never loaded and has `id == 0`, the row is filled by `DefaultVideoRow` with the channel number `channel + 1`. Without that the user would be editing zeros. A row that was loaded before and then switched off keeps its values, so switching it back on restores them rather than resetting. With no selection, `CurrentChannel` is negative and the click handler returns early. `m_bShowing` still guards against storing while the controls are being filled.

Other pieces need to move with this. `g_nNvrChannels` has to be set from `NvrChannelCount` after a load; where that call sits still needs a look. The dialog resource needs the new check box, and the header needs `ShownStream`, `EnableStream` and `OnVideoClicked`. The channel and record parameter pages get the same "list every channel, disable what has no row" treatment. I also need to check that saving drives off `loaded` and the real counts, now that nothing inflates them.

A test should pin down a few things. With an NVR that sent video rows for only some of its channels, the tree lists all `g_nNvrChannels` channels. The stream controls are disabled on a channel without video, and changing them leaves its row untouched. Ticking the box on a never-loaded channel sets `loaded` and yields default values with the right channel number. Unticking and re-ticking keeps the earlier values. Opening the dialog leaves the counts of the record and picture lists as they were loaded.